Several statements in the number-text code, and in the slider and number-edit models, do not follow the project's formatting style. A long std::to_chars call and a ternary building the range-error pattern wrap differently from the rest of the codebase. A trailing comment is misaligned with the one below it. Constructor initializer lists sit on a single line. These spots should match the house style so the formatter leaves them alone and review diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout cleanup. In ToDecimal, the std::to_chars call breaks after its third argument, but the style fills the line up to the column limit before wrapping. In ApplyLimits, the pattern ternary puts "?" and ":" at the start of continuation lines. The style instead breaks after the "=" and aligns the ":" branch under the "?" branch. In EnteredTextKeepsNumber, the trailing comment on "significant" starts one column before the comment on "lostDigit", so it needs one more space. In the model files, TSliderModel's initializer list should put one member per line with a leading comma. The FormatFloat call in SetValue and the backspace ternary in TypeKeys should wrap the same way as the calls above.

I am changing only whitespace and line breaks. Tokens, argument order and the text of the error message all stay exactly as they are. The clean way is to run the project's formatter over these files rather than hand-align each spot, so that the result is stable. Any remaining non-conforming spots elsewhere probably show up the same way. There is nothing new to test. The existing tests for ToDecimal, ApplyLimits' range error, EnteredTextKeepsNumber and the edit models should still pass unchanged, and a formatter check should report no differences afterward.